Each refresh pass works out several times which games are installed and where each game's roots lie: the base folder and, for each source port that has its own folder for the user, that folder too. The recording checks and the step that keeps script copies live each do this on their own. These separate looks at the disk can disagree with each other and with the script writing in the same pass. The pass should decide once what is installed and where, and every step should act on that one answer.

Today `CheckGame` returns early when `IsInstalled` says no. Otherwise it builds its roots from `state.*game.folder` plus each `UserGameFolder` resolved through `listings.UserFolder`, skipping one that case-insensitively equals the game folder. `AddCopiesForUser` repeats nearly the same walk. It adds a `client != nullptr` test and a `platform::IsFolder` test, then makes the base game dir. So `CheckRecordings` and `KeepCopiesLive` each take `AppState` and `DemoListings` and re-derive the roots, and `WriteScripts` probably decides installation separately as well. Three places encode the same rule, and they look at the disk at different moments.

I want a scan built once per pass, holding each game's roots and whether it is installed. `CheckRecordings(scan, listings, freeBytes)` and `KeepCopiesLive(state, scan, pass, checks)` will read from it, and the `WriteScripts` overload that takes listings takes it too. `KeepCopiesLive` no longer needs `DemoListings`, since the user folders come from the scan. `CheckGame` walks `scan.roots`. The cut-short recording check stays gated on the game having an unfinished ending, and now also on `scan.Installed()`. That gate matters if a scan can list roots for a game that is not installed; I still need to confirm what the scan holds for such a game. The Base-or-Mod folder test becomes `folder.HoldsDemos()`.

The `platform::FreeBytes` defaults go. The program passes the free-space source through its environment, and tests pass one explicitly. That way nothing silently queries the real disk for free space.

The header also switches from `demo_files.h` to `demo_listings.h`. The test fixture should build its state from shared installed-games setup and run checks through a fresh scan. A test should pin that an uninstalled game yields nothing. Another should pin that a stray script written after an earlier look is found by the next scan.